The stream reader ignores the inline flag in a component record's prefix, so a component streamed as inline looks exactly like an ordinary one once loaded. Components read from such records should carry the inline state. The other prefix flags (position and ancestor) need coverage too, so the whole prefix is exercised in one place.

Today TReader::ReadComponent parses the prefix flags, creates the component, marks it csLoading | csReading and attaches it to its parent. Nothing sets csInline when flag 4 is present, so callers cannot tell an inline component from a normal one. The fix belongs right after that state assignment: when flags & 4, also set csInline. Doing it there means the flag is in place before the parent is set and before any properties are read.

The test builds a stream of records whose prefix bytes are 0xF0 for A and B, 0xF2 with a position value for First, 0xF4 for Inline, and 0xF1 for Inherited, then a terminating zero. It pins down four things. The ancestor lookup for the flag-1 record fails with exactly one error, "Ancestor for 'Inherited' not found". Only four children end up on the stage. The positioned record lands at index 0 ahead of A. Finally, Inline has csInline while A, whose prefix lacks flag 4, does not.